A disk prompt cannot actually change the disk today. When a scripted answer meets the prompt for drive A:, the answer is consumed and then forgotten. Nothing is put into the drive. An installer that spans floppies therefore cannot be driven end to end from a script. A scripted "disk N" should put medium N into the named drive and be recorded like any other answer. An unscripted prompt should behave like an ordinary OK/Cancel confirmation.

Right now AskForDisk only takes a scripted disk when the program runs scripted or without a display. If no answer is there, it throws an EScriptError. With a display it builds its own "DiskPrompt" dialog and uses the scripted answer just to press OK. The medium number is never used, so the drive's contents never change. The machine now has removable drives, with each medium held as a numbered folder, and win/removable_media.h offers InsertMedium. The prompt should use that instead of throwing the number away.

My plan is to try win::TakeScriptedDisk(drive) first, whatever the mode. If it yields a medium, I call win::InsertMedium(drive, *medium). If that insert fails, the script itself is wrong, so I raise an EScriptError that names the answer, the prompt and the drive. If it succeeds, I Record the answer as "disk N" and return true. With no scripted disk, I hand off to MessageDlg with mtConfirmation and OK/Cancel rather than keep a second dialog path. MessageDlg probably already covers the scripted and headless cases, which also removes the throw for a missing answer here.

The header comment needs to describe the new behaviour. A test should show a scripted disk answer changing what A:\ maps to, and an answer naming a drive or medium that cannot be inserted giving the new error.